When a video is opened through the platform player rather than the direct engine, nothing shows up. A tick does nothing, so no frames are pulled from the item and the position never moves. The display clock for that path always reads zero. The play/pause control does nothing either. Platform-backed videos should show their frames turned upright by the asset's preferred transform. The resolution and aspect ratio readouts should follow those frames, and the position should update. Play/pause should pause and resume the platform player, and a video that has finished should start again from the beginning.

Today `tick` handles the direct engine and then returns with nothing for the platform path. `refreshDisplay` uses 0 as the clock whenever `directPlayback_` is missing. `togglePlayback` only acts on the direct engine. So I'll add a platform half to both `tick` and `togglePlayback` as private helpers. `refreshDisplay` will read `platformPlayer_->currentTime()` instead. While I'm here, `setPlaybackRate` should pass the rate to `directEngine_` when there is one, and always to the platform player's default rate. It should also set the live rate when an item is loaded and playing.

The poll does nothing while `seeking_` or when there's no `platformItem_`. It asks for the item time at `hostTime` plus `activeEnhancementLeadTime()`, so frames come early enough for the enhancer. Position is published only when the player time is finite and `publicationInterval()` has passed since `lastPositionUpdate_`, clamped at zero. When `hasNewPixelBuffer` says yes, I copy the buffer and record the copy time in `timingTrace_`. I then build the image and apply `transform_`. A format the image layer can't read throws. I catch that and skip the frame rather than letting the tick fail. Rotation can leave the extent at a non-zero origin, so I translate it back to the origin. I keep `latestBuffer_` only when the transform is the identity. I fall back to the requested item time when the frame's own time isn't finite. Aspect ratio is set only when the height is positive. When paused and not yet enhanced, the latest picture is still submitted once, so a still frame gets enhanced.

For the toggle, pausing calls `pause()` and updates the playing and paused flags. Resuming seeks to 0 when `position_` is within 0.05 of `duration()`, then calls `playImmediately(playbackRate())`. For the test, the fake item gets a queue of frames. I'll feed it a 4×2 buffer with a 90° transform. The test should check that the source is 2×4, the resolution reads "2 × 4", and the aspect ratio is 0.5. It should then check that toggling twice logs pause then play and flips the flags.